The EI distribution pass numbers every (player, enemy) pair through a hash-style slot lookup on every hit. Meanwhile, the skill damage pass already uses a cheaper flat numbering, player times enemy ranks plus rank, whenever that fits in 32 bits. The two passes should number pairs the same cheap way, so that per-hit cost drops and the logic lives in one place rather than two.

Today EiDistributionPass keeps a KeySlots member, pairs_. In scan it calls pairs_.slot(pair_key(player, rank)) for each counted hit, and in finish it turns the number back into a pair with pairs_.key. SkillDamagePass has its own private pair_number, a flat_pairs_ flag, and a fallback KeySlots. Its finish splits the pair number by division or by key lookup, depending on the flag. I want to lift that logic into one small class, PairNumbers, in the shared header. It is built from the player count and the rank count and offers number(player, rank) and pair(number), where pair returns pair_key(player, rank) in both modes. Both passes then hold a PairNumbers. For that, pair_key, key_high and key_low have to move above the class in the header, and the limits include goes with it.

For EI, pair(...) gives the same pair_key value the old pairs_.key gave. That matters because sorting in finish goes by that value, so the row order should stay the same. The edge cases are the overflow check, where players times ranks must stay at or below the uint32 maximum, and a rank count of zero. With zero ranks, scan should never reach the call, since it indexes ranks_.rank with a real enemy. A test should pin down round trips of number and pair in both the flat and dense modes, and check that EI distribution output is unchanged on an existing log.